The MSZIP codec tests build fixed-Huffman blocks by hand in many places. Each time, they write the same three lines: put the BFINAL bit, put block type 1 in two bits, and then create a fixed coder. This happens across the codec, edge-case and threading tests. The repetition is noisy. It is also easy to get wrong, for example by swapping the bit order or forgetting the type bits. I would like one obvious way in the shared test helpers to start a fixed block, final or not, so the tests read as what they mean and stay consistent.

Today every test that wants a fixed-code block writes the header itself. It calls `Put(final, 1)` for BFINAL and then `Put(1, 2)` for the block type, and only after that calls `FixedCoder(w)` to get a `Coder` built from `FixedLitLengths()` and 32 five-bit distance lengths. The pattern repeats in OutputLimit, ExactlyFullBlockWithoutEndOfBlock, LastBlockShorter, StoredThenFixedAndStoredLenZero, HistoryAcrossBlocks, CutShortReadsZeroBits (twice) and FixedInvalidSymbols. It also appears in FirstCreationsRunConcurrently in the threading tests. The only thing that varies is whether BFINAL is 0 or 1.

I could leave `FixedCoder` alone and simply be careful, but the header and the coder always go together here. The helper header already follows this shape: `DynamicHeader` takes the writer and a `final` flag and writes the whole dynamic block header. So I'll add a sibling, `FixedBlock(BitWriter &w, bool final)`. It writes `final` in one bit, writes 1 in two bits, and returns `FixedCoder(w)`. I keep `FixedCoder` itself because `FixedBlock` is built on it. Some other test may also want a coder without writing a header, so I'll grep before deciding whether anything else still calls it directly.

One alternative is to fold the header into `FixedCoder` and give it a default `final` argument. That would silently change what every existing caller emits, which is worse than adding a clearly named entry point. Returning the `Coder` by value is fine, because `FixedCoder` already does the same.

The bit layout has to stay exactly what the tests wrote before: BFINAL first in one bit, then the value 1 in two bits. Passing the `bool` to `Put` as the value should produce 0 or 1, which matches the old literal `Put(0, 1)` and `Put(1, 1)`.

Several call sites need care. In StoredThenFixedAndStoredLenZero the fixed block follows a stored block on the same writer, so the helper has to append and must not reset anything. The inline comment "final fixed: "d" + match" should stay next to the new call. In HistoryAcrossBlocks the writer is `w2`, and in CutShortReadsZeroBits the second writer is `f` and the coder is `cf`, so each call must pass the right writer. ExactlyFullBlockWithoutEndOfBlock and the first half of CutShortReadsZeroBits rely on BFINAL being clear, so those calls pass `false`. Passing `true` there would change what the decoder expects and break the test's intent. The loop in ExactlyFullBlockWithoutEndOfBlock creates a fresh writer each iteration, so calling the helper inside the loop is equivalent to what it does now.

There is no new behaviour to test. The existing tests are themselves the check, so every one of them should pass unchanged with the same expected outputs and error codes. That includes CODEC_ERR_DATA for the cut-short non-final block and CODEC_OK for the final one. If any expectation shifts, it means a BFINAL value was swapped at a call site.